When a batch run cannot read a source photo or page, the page is marked "fail", but the result carries no reason. The loader's error text goes only to the warning log. Callers that report per-page results, such as a windowless batch command, then print a failure with nothing to say why. Unreadable pages should report the read error as their reason, the same way pages that fail to write already do. The status line should still say that the file could not be opened.

Today processPage and processEncoded both handle a read failure by calling finishPage with wordFail and an empty reason. The error text (image.error() in one case, encoding->reason in the other) is logged with qCWarning and then dropped. finishPage uses that empty reason as a signal. The condition `word == wordFail && reason.isEmpty()` is how it decides to show statusOpenFailed instead of some other fail status. So the empty reason is the cause of the missing text in PageResult, and it is also what drives the status message.

If I just pass the error string as the reason, that condition never holds for read failures, and the open-failed status goes silent. I don't want to infer "open failed" from some other property of the reason string, so I'll give finishPage an explicit openFailed flag. It defaults to false, which means the skip path and the write-failure callers don't change. The two read-failure sites pass the error text as the reason plus true. The status branch then tests only openFailed. The skip branch still comes first, as before.

The comment on PageResult::reason needs updating: reason is no longer empty for read failures. It covers both "could not be read" and "was not written". Any consumer that treated an empty reason on a failed page as meaning an open failure probably needs a look. Tests should check two things. First, an unreadable source produces a fail result whose reason matches the loader's error. Second, the status text for it is still statusOpenFailed, while a write failure still does not produce that status.